Today a front-end showing a page can only fetch the whole page drawn as one PNG. After any small edit it has to redraw and resend that entire image. Large pages make this slow and wasteful. The front-end needs a page image it can refresh piece by piece, resending only the parts whose pixels actually changed.

Right now Host::pageImage hands back one PNG string for the shown page at a given scale. It is drawn again only after the page's content changes, but then the whole image is redrawn. I want a tiled form of the same drawing: square tiles from the top-left corner, smaller at the right and bottom edges, stored row by row. Each tile is a shared_ptr to a const string, so a tile whose pixels are unchanged keeps the same pointer. A front-end can then compare pointers rather than bytes. The result also carries page, scale, width, height, tile size, columns and rows, so the caller can lay the tiles out. Host only forwards what the engine's document already computes, and the tile size comes from engine::PageTiles::kTileSize.

The risk is stale tiles. Moving through history, for example undoing a redaction, can change a page's content, so afterHistoryMove has to reset the tile cache as well as the other caches. That way every tile is new. A test should check three things. Untouched tiles keep their pointer after a local edit. Changed tiles get new pointers. Every tile changes after a history move. It should also check the edge-tile sizes and that columns times rows equals the tile count.